The comment above tableLock has a first line that runs past the line width the rest of the file keeps to. The following lines wrap at inconsistent points, so the block reads unevenly. It should be rewrapped to match the surrounding comments without changing what it says.

The comment describing tableLock has an overlong first line, the one that lists arrivedWhileOperating among the guarded members. The remaining lines break unevenly, so the paragraph now has one overlong line followed by short, oddly split ones. Nearby comments, like the one on creationLock, wrap at a steady width. This one should match them.

I'll reflow the same words into even lines. Every sentence stays the same: what tableLock guards, that it is taken inside creationLock and inside the registry lock, that only ifpLock and the transport's connection table are taken inside it, and that it is never held across an identification. Nothing else changes and nothing needs a test. The one thing to check is that no word, and especially no lock name, is dropped or reordered, because this comment records the lock ordering.